The OSC remote controls only one device: RemoteControl takes a single target, so a panel that drives several devices (say "Stage" and "FOH") cannot send a command to a particular one. Commands that name a device should reach that device. Addresses without a name should act on the first device, and a panel of one unnamed device should keep working as it does now.

Today RemoteControl is built around one RemoteTarget reference, m_target, and every checked command lands on it. Commands can now carry a device name, and the checker should only let through names that isDeviceName accepts, so the control side needs a way to look up a target by name. Rather than widen RemoteTarget, I'm adding a small RemoteDevices interface in the header. Its first() returns the device that unnamed addresses act on. That device also hears of refusals and subscriptions and answers for scenes. named() looks a name up, ignoring case, and names() lists every device. This keeps the per-device target unchanged.

The single-target constructor stays: it wraps the target in a one-device adapter whose named() returns null and whose names() is empty. Existing callers don't change. The header needs <vector>. RemoteControl gains a second constructor, an out-of-line destructor for the owned adapter, and per-device connected state. The fuzzer should pin down two things. In a two-device panel, a named route or gain reaches only that device. With one device, a named command changes nothing.